When the first-start request gets an answer whose announced length is huge, say 100 MB, and then the server goes quiet, the launch waits out the whole inactivity limit before giving up. An answer that is too large should end the attempt as soon as its size is announced. It should still count as one try.

Today the first-start request seems to read whatever the server announces and then waits for the body. If only a few bytes come and then nothing, the attempt only ends when the inactivity timer fires. A flood answer that promises 100 MB therefore holds launch for the full timeout, and a server that really sends that much would have it buffered. The likely cause is that the reply is checked only after it finishes. A better rule is to look at the announced length, and at the bytes received so far, as they arrive, and abort once they pass a sane limit. The related report-problem work in another file also bounds answers and error text, so the first-start path probably needs the same care. That shared code still needs a look.

The test should pin down timing and bookkeeping. The peer serves a small body with announcedLength of 100 << 20 and stalls after the real body bytes. launch gets a 10000 ms budget, yet must return in under 2000 ms, and the state must record exactly one try. That shows the oversized answer ends the attempt early and still counts as a normal failed try, not a success and not a skipped one. An edge case to check is an answer with no announced length that keeps streaming. The byte count should cut that off too.